The install task and the uninstall task each read their container file the same way. Each reads the whole file, checks its length, reads the header and option blocks, and extracts the attachments, with the same failure message and the same cleanup repeated in both. That logic should live in one place so the two loaders cannot drift apart.

Today TInstallTask::LoadFromFile and TUninstallTask::LoadFromFile each call winfs::ReadWholeFile. Each refuses a file shorter than AttachmentsOffset, copies HeaderSize bytes into Header and reads option blocks from fixed offsets. Then each hands the data to Attachments->LoadFromStream, calls DeleteFiles when that fails, and shows the same MessageBox text. The only real difference is which option blocks the head holds: the install task reads both InstallOptions and UninstallOptions, the uninstall record only UninstallOptions. So I am moving the read, the length check, the extraction, the cleanup and the message into the attachment list. The per-task head parsing goes in as a std::function callback that receives a pointer to the start of the data.

A callback fits better than passing raw data back, because the caller never needs the buffer after the head is read. The callback runs only after the size check, so the fixed offsets stay within the first AttachmentsAt bytes. Each caller keeps what comes after a successful load: LoadLists, and in the install task RemoveFile on the container. Tests should cover three cases: a missing file and a file one byte short of AttachmentsAt both give false without invoking the callback, and a stream whose attachments fail leaves no extracted files behind and keeps the container.